Undoing a bill's latest state change in the portfolio can break accounting it depends on. It can touch a closed year, a remittance that has already been sent, or a renegotiation whose new items still exist. It should be refused, changing nothing, and tell the user why. The closed-period message should read the same wherever it appears.

Today TEfecto::BorraUltimoEstado removes the latest change with no checks. I want to refuse it in three cases. The first is when the change, or the earliest date of the entry it generated, falls in a year before srv_.Periodo(). The second is when the change is the sending or the expiry of a remittance already sent. The third is when it is a merge (state 9) whose renegotiation entry still exists. For that last case, CarteraFusion has to record the new entry in PunteoAsiento on the merged lines. ultimoCambio also has to read NewEstadoID and FechaOp.

The closed-year refusal reuses the existing "No se pueden borrar apuntes de periodos cerrados" text. Right now that string is duplicated as a literal in ListaFacturas::Suprime and ListaApuntes::periodoCerrado. I'll move it into TAsientoContable::MsgPeriodoCerrado and call that from both lists as well, so the wording can't drift. The lists keep their conditions and only change where the text comes from. Tests should check that each refusal leaves the state and history unchanged, and that deleting the merge entry makes undo possible again.